asem will write its HEX or listing output over the program it is assembling. If the output path names the source file, or an $INCLUDE file the source pulls in, the user's code is lost and no warning is given. This can happen through a typo, another spelling of the same path, or a link. asem should refuse to write such an output, say which file it would have replaced and why, and leave the source untouched. Separately, "cannot read" and per-line error messages should include whatever reason the assembler has for the failure.

Today main parses the command line, opens the listing on a partial path, runs assemble, and then finishes or discards the outputs. Nothing compares the output paths with the inputs. So hexPath or listPath can name the source file, or one of the files it includes, and the assembler will write over it. The error path is also thin. cannot only ever prints "asem: cannot WHAT PATH", and the diagnostic callback prints only messageText. It ignores any reason the library can give: a read-failure string on the result, or a detail string on a Diagnostic.

I plan two checks. The first runs before any output is opened and compares both outputs against cl->source, so the common mistake fails early and costs nothing. Included files are only known once assembly has run, so the second check compares the outputs against result.sources after assemble returns. If it finds a clash, it discards the partial listing the same way the read-failure path does. This relies on the listing going to a partial path and the HEX being written later. I still need to look at the case where discard treats listPartial as equal to listPath, because there the listing would already have been written in place. Both checks return kExitFiles through cannot, with a short reason appended. I am extending cannot with an optional reason, rather than adding a second printer, so that "cannot read" can also carry result.readProblem.

Deciding whether two paths are the same file needs care. fs::equivalent catches hard links, symlinks and different spellings of the same path, but it reports an error when either path does not exist. An output that does not exist yet is the usual case, and there the error simply means "not the same file". I add a fallback that compares weakly_canonical forms, which also handles "./a.asm" against "a.asm" when equivalent cannot decide. If canonicalisation fails, I answer no clash rather than block the run. One edge case: a missing source given as its own output now reports the clash instead of "cannot read". That is still a refusal with exit code kExitFiles, so I accept it.

Other parts need to follow. AssembleOptions probably has more fields now, so I will set includeDirs by name instead of relying on aggregate order. The diagnostic printer prints ": detail" only when d.detail is non-empty, so existing output stays the same otherwise. On the GUI side, the translation table should gain Indonesian text for the assembler's newer messages, such as include-file, division, macro and overlap errors. A test can then walk every Message up to kMessageCount and check that each one translates.

The tests should run the asem binary with the HEX path equal to the source and with the listing path equal to the source. They should also cover an output path that names an included file, and an output reached through a symlink or a hard link. Each run should give the expected "cannot write … : it is …" line and the files exit code, and the source bytes should be unchanged afterwards. A normal run with separate paths must still succeed. An unreadable source should print the reason after the path.